Several places in the grid change the header's sections themselves: rebuilding, showing or hiding, resizing, and reordering columns, and clamping a resize. Each one marks that work by hand with a counter and a scope guard, so the header's signal handlers know the user did not cause it. Every site repeats the same two lines, and one missed or mismatched decrement would make the grid ignore real user resizes or moves. I want one small, clearly named way to mark such a span, so every site reads the same. Grid behaviour must not change.

Today RebuildColumns, ApplyColumnVisible, ApplyColumnWidth, ApplyColumnOrder and the clamping branch of SectionResized all use the same pattern. Each one increments FSectionUpdate, then builds a qScopeGuard whose lambda captures this and decrements it. The counter is how the header signal handlers tell grid-made changes from user ones. ApplyColumnVisible relies on it because Qt sizes a section to 0 before hiding it, and that must not be stored as a new width. The pattern works, but the increment and decrement are two separate lines at every site. Nothing ties them together except care, and the intent is spelled out in only one comment.

I'll add a small class near the top of the file, TSectionUpdate. It takes the counter by reference, increments it in its constructor and decrements it in its destructor. I'll disable copy and move so the counter can never be decremented twice. Its comment states once what the counter means. Each site then becomes a single declaration of a const local. I'm not using QSignalBlocker on the header instead, because that would silence every receiver of the header's signals, not just our handlers. The grid only wants to mark these changes as its own. I also prefer a named type to a member function that returns a scope guard: the guard's type would be awkward to spell out, and the name is what documents the intent.

The counter stays an int, not a bool, so nesting still works. For example, resizeSection inside ApplyColumnVisible fires SectionResized, whose clamping branch can open a second span of its own. Each object undoes only its own increment, and because the destructor runs on every exit, early returns and exceptions still decrement. The early returns in ApplyColumnVisible and ApplyColumnWidth sit before the span opens, so they are unaffected.

No behaviour should change, so existing tests are the measure. Hiding a column must not store a zero width, clamped resizes must not be recorded as user widths, and reordering must not be read as a user move. The accompanying test change, which toggles a check cell with the space key, is separate from this cleanup. It should still pass.